Every edit on the panel redraws all pen-stroke records on the canvas from the first one. A document can hold tens of thousands of them, and when none of them has changed, each segment is set again to what it already shows, so editing slows down as drawings grow. A full redraw of unchanged records into untouched segments should be cheap and only fix the stacking. Also, when a redraw passes over a segment, that segment can be left out of its place in the stacking order. It should be put back.

Today GfncLineDraw2 works out a start record and whether the segments are still ordered. The ordered check compares zOrder_.changes() with freeLinesOrderedAt_ and start with freeLinesOnTop_. It then walks the pen records from start, re-creating segments and writing back into each record. At the end it decides whether to restack segments 1..lastReached. When start is 1 that walk touches every record, and since every panel edit redraws them all, the cost grows with the document even when nothing in it moved. The underlying problem is that the canvas cannot tell cheaply that the records and segments are the same as last time. Comparing the records themselves would cost as much as the redraw.

So I want constant-time change detection. DynamicArray gets a revision counter that moves on every assignment and on every access that could change an element. Its items become private. Read access goes through items(), and mutation through mutableItems() or the non-const operator[], which both bump the counter. A move also bumps the moved-from side. The callers that pushed into or resized items directly (the test driver, the busy-record fixture, the serializer's reader) now go through mutableItems(). The segment container needs a matching revision(), so that a segment touched by anyone else also invalidates the cache. That still needs a look where FreeLine's segment type is defined.

After a redraw from record 1, I remember what the last redraw found and left: the records' revision, dimensioned flag, lower and upper bound, the figure number (only in figure mode, nullopt otherwise), the segments' revision, and the run of segments left on top. The run is the first existing segment from 1 up to lastReached, or 0 when nothing was reached. On the next call with start 1, if all of these still match, I skip the walk. I call bringRunToFront on that run only when the order is no longer intact, then update freeLinesOnTop_, freeLinesOrderedAt_ and freeLinesRestacked_ and return. Any call that does not take the shortcut drops the cache first, so a partial redraw can never leave a stale record behind. Comparing the bounds and the dimensioned flag as well as the revision guards against an array replaced wholesale by an equal-revision one, and the figure number matters because the chains drawn depend on it.

While I'm here, the restack decision has a hole. When the order is intact and lastReached reaches freeLinesOnTop_, a segment the loop passed over (passedOverWidget) is never brought back to the front, even though it stays where it was. The restacked flag must also be true when passedOverWidget holds. The existing inner condition already restacks in that case once the flag is set.

Tests should check several cases. Two redraws in a row with no edits must leave the segments untouched but correctly stacked, including after some unrelated z-order change. Writing through operator[] or mutableItems() must force a full redraw. So must undoing strokes via resize, switching figure, or making the array undimensioned. Copy-assigning an equal document must still invalidate the cache. A redraw that passes over a segment must leave it in record order.